The record commands (save, load details, delete) use the same key type for two different things: the form's description of which boxes hold examiner, exam date and app name, and the actual text values used to find a row in the activity log. The activity log's interface is also being reworked. The commands need to keep finding, filling and deleting log rows exactly as before. Log lookups should use a key of plain values, and the log should get its time from a supplied clock so tests can control it.

Today keyFor reads the box indices from form_.activityKey, which is an ActivityKey, and builds another ActivityKey from three texts: the examiner box, the exam date and the app-name box. One struct therefore holds both box positions and looked-up strings, which is confusing and ties the log to the form layout. The log side now has its own key type, so keyFor and deleteForm's local key move to it. The forward declaration in the header changes to match, and form_.activityKey keeps its ActivityKey type because it really describes boxes. openLog now passes clock_ to ActivityLog::open. I still need to check that this class holds a clock and that it is set up wherever RecordCommands is built.

panelTexts now returns named box/text records instead of int/QString pairs. I don't want to widen this change into the details panel, so prepareDetails converts the records back into the pairs that fillFrom already takes. The edge cases stay as they are. A DbError while reading leaves the boxes untouched. A missing row falls back to fillDetailsDefaults. The earlier branch that returns before any lookup is not affected. Tests should check that a saved row reloads into the same boxes with the same texts, that an unknown key gives the defaults, and that deleting by examiner, date and app name removes only that row. With an injected clock, any time-stamped behaviour can be asserted exactly.